In the CSV preview dialog, each column row puts everything into a single label before the role combo box: "Column N", the header title in quotes, and "(as sample)". When headers or samples are long, these labels grow wide and the combo boxes get pushed far to the right or out of view, and a horizontal scrollbar shows up in the columns area. The role choosers should line up in a consistent position next to a short "Column N:" label. The title and sample should stay visible to sighted users and available to screen readers. The dialog should also open large enough to show this comfortably.

At present, `CsvPreviewDialog` builds one caption per column. It starts from "Column %1", appends the header title in curly quotes when there is one, and appends "(as “sample”)" when the sample is non-empty and differs from the title. That caption, plus a colon, becomes the text of a QLabel in grid column 0, and the role QComboBox goes in grid column 1. Grid column 0 also gets the stretch. The label's width therefore depends on whatever text happens to be in the CSV, and so does the combo box's x position. With long headers the combos end up far to the right, the scroll area grows a horizontal scrollbar, and the layout looks ragged.

I want a three-column grid: a fixed-form "Column %1:" label, then the combo box, then a second label holding the title and sample. The buddy label then stays short and predictable, so every combo lines up. All the variable text goes last, where it can be squeezed. I build the descriptive text as a QStringList and join it with spaces. If there is a title, it goes in quotes. "as “sample”" is added under the same condition as before, sample non-empty and different from the title. The parentheses go, because the text no longer follows "Column N" and reads fine on its own. The descriptive label gets `setMinimumWidth(1)` so the layout can shrink it below its text width instead of widening the panel. I also turn off the scroll area's horizontal scrollbar, so any overflow gets clipped in that last column rather than scrolled. The stretch moves to grid column 2. The combo gets `AdjustToContents` so it sizes to the longest role text and isn't truncated.

I considered keeping a single label and only eliding it. That would still tie the combo's position to each label's width, and it would cut off "Column N", which is the part the mnemonic buddy relies on. Splitting the text fixes the alignment problem at its root.

Accessibility needs care. The combo's accessible name is still set from the column number and title. The sample used to be readable through the buddy label, and that no longer holds, so I set the combo's accessible description to the new label's text. Screen readers still get the sample, even when the visible text is clipped. When there is no title and no sample, the list is empty and the label and description are blank. That is fine, but it is worth checking that an empty accessible description causes no trouble. The new label gets the object name `lblHolds%1`, matching the existing `lblColumn%1` and `cboColumn%1` pattern, so tests can find it.

At the dialog level, the columns box now needs more of the width. I change the reading box's stretch from 2 to 1 against the columns box's 3. The top row's vertical stretch goes from 2 to 3, so it matches the preview. The initial size rises to at least 900 by 640, or 130 average character widths by 42 line heights, whichever is larger. Any tests or translations that reference the old caption strings, "(as %1)" and the composite "Column %1", probably need a look. "Column %1:" and "as %1" are new translatable strings.

A test should check that `lblColumnN` reads exactly "Column N:" whatever the header says. It should check that `lblHoldsN` shows the quoted title, the "as “sample”" part only when the sample is non-empty and differs from the title, and nothing when both are empty. It should check that the combo's accessible description equals that text. With a very long header, all combos should share the same x coordinate and no horizontal scrollbar should appear.